While the link to the device is being established, the status text shows the caption meant for the raw values of the on-line channels, not "Connecting". Users see a misleading label during connection. It should read "Connecting" followed by the model suffix.

Today LinkMachine::connectionText() picks language text 172 when link_state is 3 or more. Otherwise it picks 460, and then appends the model, for example " (KV4)". Text 460 is the label for the raw values of the on-line channels, so it makes no sense as a connecting status. Text 469 is the connecting window's own "Connecting" string, so the right fix is to swap 460 for 469 in the non-connected branch. I will keep the 172 branch and the model-suffix code as they are. Making up a new string is not needed, because the translations already carry 469.

I'll add a comment saying why 469 and not 460, so nobody "fixes" it back. The test should put distinct strings in both 460 and 469 so that a wrong index fails. It should set link_state to 2 and connected to -1, use device_model 4, and expect "Connecting (KV4)".